When writing a MIDI or MusicXML file fails part-way, for example because the disk fills up or a file-size limit is hit, the library can leave a truncated or clobbered file at the destination. An existing file the user had there is damaged, and a new name may be left holding half a file. The wanted behaviour: a failed write_midi or write_musicxml throws an error, leaves any file already at that path exactly as it was, and leaves no partial file behind. Only a complete write should ever take the destination name.

The writers probably open the destination path directly and stream the bytes into it. If an earlier file exists there, opening it truncates it, so a failure in the middle loses the old contents and leaves a fragment. A fresh path is left with a partial file. This probably happens whether or not the error gets reported, so the caller is left with a damaged file either way. I should check how both writers open and close their output, and whether a short write or a failed close is ever turned into an error at all.

The fix is to write into a temporary file in the same directory and rename it over the target only after every byte has gone out and the close has succeeded. A rename within one directory replaces the old file in a single step. On any failure the temporary file is removed and sonoscriptor::Error is thrown. The simpler idea of checking free space first does not cover limits, quotas, or other writers filling the disk. I want one shared helper so that write_midi and write_musicxml cannot drift apart. The temporary name must not collide with user files, and it must not be left behind, because the test counts the directory entries.

To test this I can force a failure in a way that can be repeated. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 bytes, and make sure the transcription of two seconds of the prelude is larger than that. Then I try both writers over existing "kept" files and the MIDI writer to a new name. Each must throw. Afterwards the kept files must still read "kept", the directory must hold exactly two entries, and once the limits are restored a write over the kept file must give exactly t.midi_file.